The Class table lists classes in block order. That order comes from each block's abundance with its isotopologues folded in, but the table shows only each class's own summed abundance. So the rows can look out of order, for example 0.47 listed above 0.48. The rows should run by decreasing shown abundance, with ties keeping block order.

Today class_table walks the records and emits one row for each record where starts_petro_block holds, skipping kNoHitClass. So rows come out in block order. Blocks are ordered by abundance including their isotopologues, while column 2 shows group_sum, the class's own abundance. A class with a heavier isotopologue can therefore sit above a class whose displayed number is larger. Reordering the blocks themselves is wrong, because the Processed and DBE tables depend on that order. So I will gather the qualifying start indices first, then stable_sort them by group_sum in descending order. The stable sort keeps block order for equal values.

group_sum can be NaN, and NaN breaks a strict weak ordering. I map NaN to negative infinity so those rows sink to the bottom. The row-emitting body stays the same, and the dividers still fall between consecutive rows, so they follow the new order. The header comment should say "by decreasing summed abundance." A test should build a block whose isotopologue puts it first in block order even though its own abundance is lower. It should then check that the Class table lists the other class first, with the right values and divider position.